The store's text helper for comparison, LIKE matching and escaping carries a name tied to the legacy database engine. Its actual job is Czech-aware text ordering and matching, and the name should say that. This matters for anyone reading the catalogues, the certificate store or the SQL collation. Alongside the other store renames under way, the Compare, Like and LikeEscape tests should keep covering the same behaviour under the new name.

This file is the unit test for the text helper. It includes store/JetText.h and calls JetText::Compare (checking that the sign is antisymmetric), JetText::Like, and JetText::LikeEscape. The helper is really about Czech ordering and matching. Callers such as SourceTypeCatalogue::NuclideChoices, CertificateStore and TableAccess's CollateFor, which appends " COLLATE" with the helper's kCollation, depend on that meaning and not on the storage engine. So I am renaming the helper to CzechText. This fits the wider cleanup where StoreResult/StoreStatus become Result/Status and StoreOk becomes OkStatus.

In this test I only change the include and the qualifier. The data rows and expectations stay exactly as they are, because the point is that behaviour does not move: the sign comparison stays antisymmetric, the like cases keep their results, and an escaped value containing *, ?, # and brackets matches only itself, case-insensitively, inside a wildcard pattern. I keep the function names Compare, Like, LikeEscape and the kCollation constant as they are, so the registered collation name probably stays stable for existing databases. I still need to confirm that every other includer of the old header is updated, that the build file lists the renamed source and header, and that no caller outside the files touched here still uses JetText.